Two fuzz harnesses, the table reader harness and the log conversion harness, each carry their own near-identical helper that copies the fuzz input into an anonymous in-memory file and hands out a /proc path for it. These should share one implementation. Then a fix or change to how inputs become files happens in one place, not drifts between copies.

Right now the table harness defines TableInMemoryFile and the log harness defines LogInMemoryFile. Each one opens a descriptor with memfd_create under a slightly different name and loops on write until every byte lands. Each uses check to fail loudly if the descriptor is negative or a write returns nothing. Each closes the descriptor in its destructor and exposes path() as "/proc/self/fd/" plus the descriptor number. The only real differences are the memfd name and the check messages. That is why each file also pulls in sys/mman.h and unistd.h.

I'll drop both classes and those includes, and have both harnesses construct a single InMemoryFile from the data pointer and size. The readers still only ever see a path, so the call sites barely change. The shared class probably belongs in the common fuzz support header, likely next to check in fuzzcheck.h. That header then needs the POSIX includes, and it is worth confirming that the table harness reaches it through its existing includes. The partial-write loop and the empty-input case, where size is zero and nothing is written, must survive the move. A fuzz run on a few small inputs should confirm that both readers still open the path and read back exactly the bytes given.